Rebooting or factory-resetting many selected nodes is slow. Each node gets its own send followed by a full receive window, so the job's time grows with the number of nodes. Once started, neither these bulk commands nor a broadcast scan can be cancelled; the user has to wait until every window has closed. I want a bulk command to send to all selected nodes in list order and then wait once for replies. I also want to know, per node, whether its frame went out, and to be able to stop a bulk command or a scan early.

Today `sendAndCollect` does everything for one frame. It opens a socket, retrying up to `kSocketAttempts` times, enables broadcast, sets the receive buffer, sends, sleeps `kSettleMs`, switches to non-blocking, and then keeps the receive window open until it goes quiet or hits `m_windowLimitMs`. `rebootNodes` and `factoryResetNodes` call a per-node sender in a loop, and that probably ends up in this function, so N nodes cost N windows. Nothing lets the caller cut a window short. That is why the scan cannot be stopped either.

I'll move socket opening into `openSocket` and the receive loop into `collect`, which also checks an optional stop callback. Then I add `sendBatchAndCollect`. It sends every frame from one socket while the socket is still blocking, so a full send queue waits instead of dropping a frame. After each send it drains any waiting replies so they don't pile up in the receive buffer. At the end it opens one window for the whole batch.

I considered two alternatives. Parallel sockets or threads per node would multiply sockets. Simply shortening the window risks losing replies. The batch approach avoids both. `results` is filled with -1 up front. A frame becomes 1 only when `sendTo` succeeds. An empty address or a send error stays -1, and so does a stop before that frame's turn. If nothing was sent, no window is opened. Port 0 maps to the command port.

The callers need updating too. `CCommandSender` needs `sendBatch` and access to its packer so that `CDeviceCtrlJob` can build frames itself. `sendScan` and the job methods take the stop callback. `rebootNodes` keeps its rule that the last send decides the result, and it returns false when there is no node with a positive id.

Tests should cover:
- per-index results with a mix of empty and valid addresses
- a stop partway through, leaving later entries at -1
- a stop closing the window early
- no window being opened when zero frames went out